The list status strings ("已显示 %1 条", "共 %1 条") take an int count, but the counts they display come from 64-bit values elsewhere. That forces narrowing at call sites and trips compiler warnings. The helpers should accept 64-bit counts directly, so large totals show correctly and builds stay warning-free.

ShownCount and TotalCount take an int and pass it straight to QString::arg. Other helpers in this file, such as RecordsOutsideDays and DayTotalsDiffer, already take qint64 counts. Callers that hold a qint64 total, probably from a database count, are narrowed implicitly when they call these two. That triggers conversion warnings and could truncate a very large value. The neighbouring changes tighten warnings across the project: member initializers, deleted copy operations, and an explicit qreal conversion of a container size. So this is the same warning cleanup.

Widening the parameters to qint64 is the simplest fix. QString::arg has a qlonglong overload, so the formatting is unchanged. Casting at every call site would spread noise and still truncate. Callers that pass an int will widen implicitly without complaint. I still need to check call sites for anything that relies on int overloads. While here, I'm also re-wrapping the long RecordsOutsideDays line, which changes nothing in its behaviour. A test could check that a count above INT_MAX appears in full in both strings.